Several places in the codebase each write and read little-endian 32-bit words with their own hand-rolled shift-and-mask code. This includes the small block allocator's 4-byte block header. The copies can drift apart, and they make the byte order harder to audit. The allocator, and its test, should encode the header through the project's shared little-endian byte helpers, with the on-disk and in-memory layout unchanged.

Today `Write_Header` and `Read_Header` in the allocator store a `uint32_t` in the four bytes just before the block address. The byte order is explicitly least significant first, assembled by hand from `unsigned char` shifts. The chunk writer and the curve and micro-chunk helpers carry near-identical private copies, and the allocator test reads the header with a raw `memcpy`. That `memcpy` only agrees with the allocator on a little-endian host. I am moving everything onto the shared `ByteOrder::Put_U32` and `Get_U32` in `bytes/byte_order.h`.

I keep the two helpers as thin wrappers rather than inlining the calls at each use site. The pointer arithmetic of subtracting 4 from the address then stays in the two helpers. The cast changes from `unsigned char*` to `uint8_t*`, which is the type the shared helper probably takes. The header layout must stay exactly little-endian, so a test should write known header values and check that the test's `Header_Of`, now also going through `Get_U32`, reads back the same values. That includes values with all four bytes distinct, to catch any swapped byte order.